Message dialogs ignore the placement the caller asks for. Code can request that the next dialog open at a particular spot relative to the current window: a corner, an edge centre or the centre. The request is used up but has no effect, so the dialog always lands wherever Qt puts it. The dialog should be placed relative to the active window, or the main window if none is active. Without either it should use a default area at the origin. A requested position should also be kept fully on screen. This matters because callers rely on dialogs appearing next to the content they refer to.

Today TMsgBoxWin::Dlg builds a plain QMessageBox parented to QApplication::activeWindow(), adds the buttons and clears FUseNextAlign as the one-shot placement is consumed. Nothing ever reads FAlign, so the alignment setting is dead. The dialog is shown wherever Qt's default centring on the parent puts it. Fixing this needs two things: a rule that maps an alignment, a reference rectangle and the dialog size to a rectangle, and a moment at which to apply it.

The moment is the awkward part. QMessageBox settles its final size only while it is being shown, so a move before exec() would use a stale size. The cleanest hook is a small QMessageBox subclass that overrides showEvent. It calls the base class first, so the layout is final, then asks a placement callback for a rectangle given size(). It moves there, and resizes only if the rule changed the size. I would rather not start a timer after exec() begins, or force adjustSize() beforehand, since both depend on QMessageBox internals. A std::function member keeps the subclass free of dialog-specific state.

The rule itself should be a free function, MsgDlgPlacement, so it can be tested without a display. When useAlign is false, or align is ma_Center, it returns the dialog centred on the reference without clamping. Centring uses integer division of the width and height differences, which truncates toward zero; that matters when the dialog is larger than the reference and the difference is negative. For the other alignments, left or top is the reference edge, the centred coordinate, or the far edge minus the dialog extent. The result then goes through FitRectToScreen with the virtual screen rectangle, so a corner-aligned dialog is not pushed off screen. I still need to check what FitRectToScreen does when the dialog is larger than the screen. The switch lists every enumerator, including ma_Center, so compilers do not warn.

The reference comes from ReferenceRect: the active window's frame geometry if there is one. Otherwise it is the first visible top-level widget whose type is exactly Qt::Window, so tool windows and popups are skipped. Failing both, it is a fixed 799 by 599 rectangle at the origin. I capture the old FUseNextAlign value before clearing the flag, and FAlign and that reference just after it. The lambda therefore sees a snapshot, and a nested dialog or a later change to FAlign cannot leak in. GetVirtualScreenRect() is called inside the lambda instead, so it reflects the screens at show time.

This needs includes for QShowEvent and the header that declares the screen-fit helpers. MsgDlgPlacement also needs a declaration in the unit's header so tests can reach it; that still has to be checked. std::function probably needs <functional> as well, unless it already arrives through another include, which needs a look.

Tests should pin down MsgDlgPlacement directly. They should confirm that every alignment gives the expected top-left for a dialog that fits, and that centring with odd differences truncates. With useAlign false, the dialog must centre even when align names a corner. A corner alignment near a screen edge must come back clamped, while ma_Center must not. A test should also confirm the flag is still consumed, so a second dialog reverts to centring.